When a print job's file cannot be read partway through sending, the client still tells the print server the document is finished. The server may then print a truncated or empty job. A failed upload should leave no completed job behind. It should end cancelled, with the read error reported to the caller.

Today SendFileToPrinter streams the file in chunks, then always calls cupsFinishDocument, even when the copy loop stopped on a read error. Only afterwards does it check `copied` and cancel the job. By then the server has been told the document is complete, so it may already treat a partial file as a finished job and print it. The cancel comes too late. I'll split out the `!copied` path so it never finishes the document. Instead it drops the connection mid-document, which leaves the server holding an incomplete job. Then it sets copyError and calls CancelJob. To drop the connection I need a way to close it early, so PrintServerConnection gets a Close that resets the http handle. CancelJob probably opens its own connection, but that still needs a look.

The success path and the "server did not accept" path stay as they are. A test should use a folder as the job file. A folder opens but fails on the first read. The test should check three things: the error mentions "cannot read the job file", no active jobs remain, and the newest job with that title is cancelled. It should also check that the server received no new document for the queue.